Reading values from a large INI file is slow. Every read re-parses and re-decodes lines from the top of the file until it finds the section, then does the same inside that section to find the key. Listing sections or keys also gets quadratically slower as names pile up. A file with many sections and keys, read key by key, takes far longer than it should. Reads and writes should cost roughly the same whatever the file's size. Results must not change: names still match case-insensitively and trimmed, and where a name repeats, the first occurrence still wins.

Today `findSection` walks every line and runs `parseLine` on each, which trims and copies `QByteArray`s. For each header it calls `sameName`, which decodes the raw bytes, trims both sides as Unicode and compares case-insensitively. The first matching header wins, and the range ends at the next header of any name. `findKey` repeats that scan over the section's lines. `WriteString` scans a third time to find the last key line. `ReadSections` and `ReadSection` dedupe with `out.contains(..., Qt::CaseInsensitive)`, which is quadratic. So a caller reading N keys from a file of L lines pays about N·L decodes.

My plan is to work out each line once. At `load` I store, per line, its kind and its decoded name in a parallel `info_` list. From that I build an index: a `SectionBlock` for every header line, repeats included, and a `firstBlock_` map from name to the first block with that name. Each block holds a map from key name to the first line with that name, plus `lastKey`. Using `emplace` means an earlier entry is never replaced, which keeps the first-wins rule. The maps need a case-insensitive hash that agrees with `QString::compare(..., Qt::CaseInsensitive)`. So `NameHash` case-folds by code point and pairs a low surrogate with the high surrogate before it, and `NameEqual` is that same compare. Lookup keys go through one `lookupName`, a Unicode trim, on both sides, the same normalisation `sameName` used.

I store key positions as offsets from the block's header, not as absolute line numbers. An insertion then only has to bump the `header` of later blocks, not every key entry. `insertLine` handles the two cases writes actually produce. A new section goes at the very end. A new key goes just after the section's last key, so no key in that block moves. Anything else, such as a header inserted mid-file or a line at or before `lastKey`, falls back to a full `reindex()`. That is simpler than a general incremental update and costs nothing on the common path. Lines before the first header belong to no block, and inserting there only shifts headers. Overwriting an existing key rebuilds the line from its old parsed name, so its kind and name stay the same and the index stays valid. I'll note that in a comment.

Smaller things fall out of this. `ParsedLine` and `parseLine` can use `QByteArrayView` so parsing no longer copies. `rawValue` and the rewrite in `WriteString` convert to an owned array only where they need one. `decodeBytes` gets an ASCII fast path, since ASCII reads the same as UTF-8 or Latin-1. `sameName` goes away. `ValueExists` can call `findKey` directly instead of copying the value. `ReadSections` and `ReadSection` iterate the blocks and `info_` and dedupe through an `unordered_set` built on the same hash and equality. They still return names as the file lists them, in file order. The header needs the new structs, the `block` member in `Range`, and the `<unordered_map>`/`<vector>` includes.

The edge cases to keep are these. `lastKey` is 0 for a block with no keys, so new keys go right after the header, as before. Repeated section names resolve to the first block only. A key that repeats inside a section resolves to its first line. Names with leading or trailing Unicode blanks are still found. Latin-1 fallback names decode the same way at load as they did before at lookup.

Tests should cover several cases. Case-insensitive lookup of non-ASCII and supplementary-plane names, and a check that the hash agrees with `NameEqual`. Duplicate sections and duplicate keys, where the first one wins. Several `WriteString` calls that append keys to an early section and then add new sections, followed by reads of every value to confirm later blocks shifted correctly. CRLF files. `ReadSections` and `ReadSection` order and deduplication. A save-and-reload round trip that must match the old byte output.